When a test clicks or double-clicks a form, the form's Click/DblClick handlers run directly. This bypasses what a real pupil would hit. A click should act like a real mouse click on a bare spot of the form's client area, so a covering control gets it instead and the result matches real behaviour.

Right now Form::click() calls fire with Form_Click directly. Form::dblClick() calls click() and then fires Form_DblClick. Nothing checks whether a control sits on the spot, and the event path a real mouse takes is skipped. Controls are moving to synthesized pointer input through pointer::click and pointer::doubleClick, aimed at a window position, so the form should do the same. The point has to be one the pupil would actually hit on the form itself, not on a child control. barePoint(client_) gives the point nearest the centre that no child covers, and pointer::windowPos maps it into window_ coordinates. If controls cover the whole client area, barePoint returns nothing and the click does nothing. That is better than falling back to the centre and quietly clicking a control.

The double click no longer calls click() and fire separately. It relies on the pointer sequence, and the ClickFilter presumably turns that into Click and then DblClick. I need the optional and pointer.h includes. Tests should cover three cases: a click on a form with a centred control still reaches Form_Click, a fully covered form fires nothing, and a double click yields the expected Click/DblClick order.